File masks with non-ASCII letters match the wrong files. A mask like "straße.txt" also picks up "strasse.txt". A dotless "ı" in a mask ends up matching plain "i". "?" fails to stand for a single character outside the Basic Multilingual Plane. Typed masks containing bytes that are not valid UTF-8 get altered. A path ending ".zıp" is treated as a ZIP archive. Also, a mask ending in a bare dot, such as "READ*.", should match names without an extension, as "READ*.*" already does. Matching should fold case one letter at a time and treat each code point as one character.

Today globUnicode case-folds the whole name and the whole mask with QString::toCaseFolded, then matches QChar against QChar. That has two faults. Whole-string folding is not one-to-one: "ß" becomes "ss", so "strasse.txt" fits "straße.txt". Matching on QChar means UTF-16 units, so "?" covers only half of a surrogate pair and a name like "😀.txt" does not fit "?.txt". The mask is also decoded with QString::fromUtf8 while the name goes through displayText, so the two sides are not decoded the same way.

The mask is damaged before it ever reaches the matcher. workingFileSpecs upper-cases the typed specs with QString::toUpper, which turns "ß" into "SS" and "ı" into "I". Once "I" folds to "i", a mask typed with a dotless i matches a plain i. The round trip through fromUtf8 also replaces any byte that is not valid UTF-8. hasZipExtension has the same kind of fault: it upper-cases the extension through QString, so ".zıp" compares equal to ".ZIP".

I want to keep the algorithm and change only what counts as a character. I'll turn both strings into code points through toUcs4 and match char32_t values. Two code points count as equal when they are identical or when QChar::toCaseFolded gives the same result for each. Single-character folding never expands, so "ß" stays one letter, and surrogate pairs stay whole. Both sides go through displayText. For upper-casing, I'll add upperCaseMask. It upper-cases ASCII bytes in place and returns early for pure ASCII. Otherwise it decodes with a stateless strict QStringDecoder. If decoding fails, it keeps the ASCII-upper-cased bytes and leaves the rest untouched. If decoding succeeds, it replaces a code point with its capital only when the capital folds to the same value as the original. That rule keeps "ı" as it is, because "I" folds to "i". workingFileSpecs will call it. The ZIP check becomes hasFileExtension, which compares the tail byte by byte and folds ASCII only. An archive extension is an ASCII convention, and a Turkish i should not count as one.

fitsFileMask returns false early when the name contains a dot and the plain glob has failed. After that, a trailing ".*" or a trailing "." is stripped and the rest is globbed. Names with a dot never reached the ".*" fallback before either, so that case behaves as it did. "odd." still fits "*." through the direct glob. ".profile" has a dot, so it does not fit "*.".

caseInsensitiveLess will be removed. It probably has no callers left, but I still need to check the rest of the project before deleting it. Its test goes with it. The "*.ZIP" coverage check in workingFileSpecs runs on the upper-cased specs, and ASCII still upper-cases as before, so that should hold.

The tests should pin down several cases. "straße" fits an upper-cased "STRAßE" but not "strasse". "été.txt" fits "ÉTÉ.TXT". A dotless "ı" fits only itself, neither "i" nor "I". Deseret letters fold across U+FFFF, and "?" matches one emoji. upperCaseMask leaves "ß" and "ı" alone and keeps invalid bytes as they are. "*." fits "Makefile" and "odd." but not "notes.txt", ".profile", or "OTHER" against "DATA*.". hasFileExtension accepts ".Zip" but rejects "zıp" and "zİp", a bare "zip" with no dot, and "a.zipx".